Anisotropic ".spin" models can declare their own named parameters (such as D, E or per-centre g) and need a measuring field, but chi evaluation only passes the form's J, g, theta, alpha and TIP. These models cannot be evaluated or fitted properly until the named values and the field reach the evaluator, and other code needs the same parameter set.

Right now fieldParams in chicalc fills only the first ParamCount slots: J1..J4 from rs.Jval, and g, theta, alpha and TIP from their fields. ParamValues is growing to ParamSlots, so the named slots would stay zero, and anisoSystem would read zeros for D, E, g and Euler angles that refer to a name. I fill slot ParamCount + k from rs.named[k]. Those values have no form field, so they come from the record and cannot be malformed text. modelSpec also has to copy rs.field into the ModelSpec, or the evaluator will always take the zero-field path.

The fit code builds its own value array and fills the named slots itself. Other callers probably want the same set, so I expose currentParams. It throws Failure with f.bad when a field is not a number, which is simpler than making each caller check bad. A test should check that a named value set in rs.named shows up at ParamCount + k, that a non-numeric g field throws Failure, and that the spec carries the field.